The job sources do not follow one layout. Some lines wrap near 100 columns and others run to about 120. Trailing comments sit one, two or three spaces after the code. Closing `// namespace` markers differ from file to file. One statement declares two `struct stat` objects together. Because of this, every formatter run or style check turns up unrelated whitespace noise, which buries real edits in review. The wanted outcome is that these files match the project's chosen style exactly, so a formatting pass leaves them alone, and no behaviour changes at all.

Today this file mixes layouts. `SteadyNs` breaks its `duration_cast` expression over two lines even though it fits on one at the wider width. `ExtractOne` wraps its parameter list early. The `DateResult::Unconvertible` throw opens a new line straight after `CJobError(`, while the `Range` case just above keeps its message on the first line with the code aligned below. The namespace closer uses a single space before its comment, where the wanted style uses three. The other files have the same problems: aligned member comments drift, `// namespace` markers vary, and calls wrap at different widths.

I am settling on roughly a 120-column limit and three spaces before trailing comments, and reflowing to match. I will not hand-tune each spot to look nicer. Output that a tool reproduces is the whole point, because otherwise the next run undoes any manual choice. That is also why the `m_pLock->Acquire` call in `LockFolder` ends up with its arguments, including the logging lambda, on a continuation line. It reads slightly worse than the one-line form, but it is what the formatter settles on, and I accept that.

The one edit that is not pure whitespace is in `CompressOne`. I am splitting `struct stat plain {}, twin {};` into two declarations. A formatter would probably not do that on its own, so it is most likely there to satisfy a one-declaration-per-statement rule. Both objects remain value-initialised with `{}`, and the `lstat` and `S_ISREG` checks that follow use them exactly as before.

Nothing else should move: no argument order, no error codes such as `JOB_E_FAIL` and `JOB_E_INVALIDARG`, and no message IDs. The headers and the other job and app sources need the same treatment so the whole tree passes the check together. To confirm the work, I will rebuild and run the existing tests with no expectation changes. I will then run the formatter over these files and check that it reports nothing left to change, which is the property worth pinning down in CI.